Two test fixtures, BrokerWithLogins and WatchBrokerWithLogins, each set up a broker that needs logins using an almost identical block of code. That block writes a password file with three users, an ACL, and a broker config. The copies can drift apart. There should be one shared way to start a login-protected test broker, and each fixture should state only how it differs.

Right now both SetUp methods do the same work. Each looks up mosquitto_passwd and creates the password file, passing -c only when the file does not exist yet. They add "bridge"/"right", "reader"/"reader" and "watcher"/"watcher", chmod the password file and the ACL to 0600, and start the broker with allow_anonymous false plus the two file paths. The only difference is the topic the reader may write. One fixture uses kBridge and the other uses the literal "nuv/plant/bridge". The watch fixture also carries a comment saying the reader may announce its bridge but publish no reading.

I'll move the whole routine into the shared BrokerFixture, next to StartBroker, and take the reader's write topic as a parameter. The new header needs sys/stat.h, cstdlib and fstream for chmod, std::system and ofstream. I could parameterise more, such as the users or passwords, but no caller needs that yet. A parameter for just the one differing topic keeps the call sites honest.

The ASSERTs inside a void helper only abort the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the IsSkipped early return stays in place. The ACL text must come out exactly as before, newlines included. The existing login tests should pass unchanged, and a reader publishing outside its bridge topic should still be refused.